The open-file dialog's "Path not found" and "File not found" refusals always appear in English, even when the game runs in another language. Players should see these messages translated like the rest of the interface. The folder or file name at the start must stay exactly as typed.

In TOpenDialogForm::AcceptFile there are two refusals. When ofPathMustExist is set and the folder is missing, it calls Refuse with the folder followed by a fixed English text. When FindFile fails and ofFileMustExist is set, it calls Refuse with the file name followed by another fixed English text. Both texts are literals joined to a runtime path, so they never pass through the translation catalogue. That explains why they stay English while the rest of the game is translated.

I wrap only the constant part in _(), so the catalogue gets a stable msgid for each message and the path or name is still prepended with "\n". I don't put the path inside the msgid, because the path changes every time and would never match a catalogue entry. The embedded newlines stay inside each msgid, so translators keep the three-line layout. After this, the catalogues need the new strings extracted. The per-language layout test, which now loads catalogues the way the program finds them, should check that each translation of these refusals fits the dialog's space and draws without missing glyphs.